The All Teams screen is built differently from the team page. Only the route code wraps it in a store host, and the screen takes its store from elsewhere. When the registry switches to another account, both team pages should be replaced together. Nothing should keep holding the first account's teams store after that.

Today makeTeamScreen builds a plain StoreHostBase. It fetches sharedStore itself and stuffs the store into keepAlive. makeAllTeamsScreen takes a TeamsStore& from a StoreHost<TeamsStore> that createRouteScreen builds inline. Yet it hands AllTeamsScreen a second store from sharedStore(environment) rather than the host's store. So the two entry points differ, and it is unclear that the host's store is the one the screen actually keeps. I want both screens built inside the same kind of host. A small helper in the teams screens code can build a StoreHost<TeamsStore> over the registry key and makeStore, with shared content that receives the shared_ptr<TeamsStore>. makeAllTeamsScreen then takes only the environment. The route code just calls it and no longer needs the TeamsStore include.

One edge case: the teams resource pointer has to be taken before the shared_ptr is moved into AllTeamsScreen. A test should mount both screens and reset the registry to another account. It should then check that both old widgets go away and exactly one new page of each type appears. It should also check that the first store is eventually destroyed.